When a client disconnects partway through downloading a file from the HTTP server, the whole server process dies. That failed transfer should only end that one connection, so the server keeps running and goes on answering other clients.

Right now runBody in the detached-thread helper takes ownership of the std::function it is given and runs it, and it does nothing about signals. When a connection thread writes to a peer that has already closed its end, the kernel raises SIGPIPE. The default action for that signal terminates the process. The send path can probably avoid this with MSG_NOSIGNAL, but sendfile has no such flag, so serving a large file to a client that leaves can kill everything. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole program and for whoever embeds it. Blocking SIGPIPE with pthread_sigmask in each detached thread before the body runs is more contained. Once the signal is blocked, the write fails with EPIPE instead, and the existing error handling should then close just that connection. I still need to confirm that the sendfile loop really treats that error as the end of the connection.

A test should serve a multi-megabyte file. It should open several clients in a row that each read only the status line and then close. After that, a fresh client must still get a normal 404, which proves the server survived.